Table-access helpers such as BUKAFILE, SETINDEX, close_all and upper live in the shell namespace. Non-UI code like books and the report tests therefore has to reach into the shell layer just to open tables. That couples data access to the user interface. The helpers are moving to a data layer, and this concurrency test of receipt posting against report readers should follow them. It should call the data-layer versions and stop depending on shell/whole_save.h. The test's behaviour and its integrity check must stay exactly as they are.

This test runs posters that open PIUTANG4 and RELASI. They post receipts until a deadline and write their counts to files. Readers run report passes against them, and an integrity check at the end compares PIUTANG.DBF with its NTX indexes. Every table operation goes through shell::BUKAFILE, shell::SETINDEX and shell::close_all, and the index paths are built with shell::upper. The test includes shell/whole_save.h. The other code being updated, books/tables and the reindex code, now calls data::BUKAFILE, data::SETINDEX, data::ws, data::trim_view, data::upper and data::close_all. So this file needs the same qualifiers, or it stops compiling once the shell versions go away.

The change is a mechanical requalification: shell:: becomes data:: on each of those calls, with the same arguments. That keeps PIUTANG4, RELASI, the retry count of 5 and the non-exclusive flag. I could add a using-declaration or namespace alias so the file keeps compiling with either name. I'd rather spell out data:: so the file reads like its neighbours and nothing still points at the old home. I am not sure what this test used from whole_save.h. I'll replace it with shell/messages.h, since other files still include that. I still need to check which header declares BUKAFILE and friends now, and include that header directly rather than relying on a transitive include.

The poster's return-2 path for a failed open and the close before the count is written must stay the same. So must the readers' result files. There is one catch in the integrity check: a local string named data is in scope there, and data::upper sits next to that variable. A local variable does not hide a namespace name before ::, since lookup of the name before :: considers only namespaces, types and templates whose specializations are types. So this compiles as intended without renaming the local. The test already pins down the behaviour that matters: posting counts and an empty integrity_check result.